The fuzz harness for running game code frees the data structures and buffers the code creates after each input, but sound recorders started through built-ins, along with the capture device list, outlive the input. They leak and carry state into later inputs. Each input should start clean.

Right now, after each input the harness frees the locals and deletes the code, which takes its buffer with it. It then calls FINALIZE_DataStructures and FreeAllBuffers and resets g_fSuppressErrors and Code_Error_Occured. Whatever the code started through the audio recording built-ins stays alive. Recorders pile up across inputs, and the next input can see a recorder index or device list left by an earlier one. That makes crashes depend on input order and lets memory grow.

I'll add one more cleanup call next to the others, pulled in from audio/audio_recording.h. It is Audio_StopAllRecorders, which I expect stops every recorder and drops the capture device list. I'm not resetting parts of the audio state by hand, because a single teardown matches how the data structures and buffers are handled. I still need to check that the function is safe when no recorder was ever opened, since most inputs never touch audio. I also need to check that it runs without a real capture device. The file's header comment should list the recorders too. A test should run an input that starts recording and then one that queries recorders, and confirm the second sees none.